The allocation-failure tests each hand-roll the same walk: fail allocation N, call the function, check it failed cleanly, then stop once nothing fails. The copies have drifted. Some clear the error log and some don't. Some keep the injection active while the checks run. Some never notice when the bound runs out before a clean success. One shared, consistent walk across these tests would keep the out-of-memory coverage trustworthy.

In this test the loop runs N from 1 to 8. Each pass clears the error log and scopes a FailNthAllocation around cvActor_PrepareForRendering. If the injection did not fire, it asserts success and breaks. Otherwise it expects failure, code 111, a null Puppet, and a bitmap reference count of 2, plus one if the world holds the bitmap. If all eight attempts fire, the loop just ends and nothing complains that the success path was never reached. The other tests repeat this shape with small variations, which is how they drifted.

I'll replace the loop with a shared walker. It takes the bound (8 here), the call, a check for each failed attempt given N and the result, and a check for the final unfailed run. To keep the old behaviour, the walker has to clear the log before each attempt, because EXPECT_LOGGED depends on that. It must also end the injection before running either check, because cvWorld_HasBitmap and the assertions must not consume the failing allocation. I expect it to fail the test when the bound runs out without success; that still needs confirming in the helper. The result is passed as int rather than bool, matching the other callers. The trailing prepare and the RefCount of 4 stay as the final test of the full success path.